When the demo root lays out a home that a former user left behind, it may follow a link that user placed where the configuration file belongs. Through that link it could create a file in a folder only root can write to. Whether run as is or for root, the demo root should create nothing behind such a link, and the link itself should stay where it is.

The hand-over walk tests already cover the demo root refusing a folder it cannot pass, and `LayOutForNobody` sets up a tree owned by the former user. A configuration write that follows symlinks lets that user redirect it. If the link names a file that does not exist yet, inside a folder that is 0700 and owned by root, an open that follows the link would create that file with root's rights. The likely fix is to open the configuration path without following a final link, so that a link in that place is refused rather than written through. Removing the link first would be another route, but the expected outcome here is that the link stays, so the write should refuse or skip it. Other places where the demo root writes into the user's folders probably need the same look.

The test removes `Config()`, plants a link owned by nobody (via `lchown`) pointing at "planted" inside a root-only folder, then runs `DemoRoot` with both an empty user and "root". It asserts that nothing exists at the target, checked with `symlink_status`, and that `Config()` is still a symlink.